A drop-down HIG button crashes or misbehaves when a menu item's handler frees the button, for example by closing its form: work continues on the dead object once the menu returns. That should be handled cleanly. Separately, the arrow should shift by a pixel only while the button is actually pressed, not just because its menu is open.

Right now ShowMenu sets PopupComponent, calls drop_down_menu_->Popup and then, on return, checks HandleAllocated() and posts HIGM_MENUCLOSED to Handle(). Popup runs the picked item's OnClick, and that handler can delete the button. Every access after that point touches freed memory. The HandleAllocated guard does not help, because it reads the dead object too. I give the button a member shared_ptr<bool> alive_ that lives and dies with it. Before calling Popup I copy a weak_ptr of it into a local, and afterwards I return at once if that pointer has expired. The local outlives the button, so the check itself touches nothing freed. A test should set an item's OnClick to delete the button, pick it, press the arrow, pump messages, and expect the form to have no controls left and nothing to crash.

In DrawArrow the one-pixel shift currently depends on down, which is pressed || menu_dropped_. I want the shift to follow only pressed. The colour choice still uses down, so an open menu still draws the arrow in the down-text colour.